Two browser-pane problems need fixing. If sign-in to the site is requested while another page is still loading, that page finishing is taken as the sign-in's own page, so the request is used up and the form is never sent. And when an address cannot be reached at all, the failure must be reported exactly once, with the exact address the user typed, and the pane must stop showing itself busy afterwards. The auction title label should also not sit flush against the pane's edges.

Today the pane does its navigation bookkeeping itself. navigateReported turns the typed text into an address: text containing "://" is parsed strictly, and anything else is completed with QUrl::fromUserInput. It asks the browser to navigate, and it keeps the typed text in m_safeText and the address in m_safeUrl. ShowNewsPage and tbrNews_Click do the same for the news page through m_newsUrl, falling back to localPage() when the news page cannot be loaded. WB_LoadFinished then matches each finished load against those remembered addresses with sameAddress, which ignores host case, a trailing slash and "." segments. On a match with a failed load it shows the MsgBox or loads the fallback page. Then it runs WB_NavigateComplete2 and WB_DocumentComplete for whatever page finished.

The sign-in problem comes from that last step. The comment in WB_LoadFinished says it plainly: the sign-in is tried at most once per request, "whatever page completes". If a slow page is already loading when signInToSite is called, that page's completion reaches WB_DocumentComplete first and uses up the request. The sign-in page itself is then never posted. Matching by address is weak in the same way. A redirect or another rewrite of the address means sameAddress no longer matches, so a failure can go unreported or be reported against the wrong navigation. What is needed is to tie each load to the request that started it and to drop a load that was abandoned, instead of guessing from the URL.

That tracking does not belong in this file, spread across m_safeText, m_safeUrl and m_newsUrl. I take navigateReported, NavigateSafe, navigateWithFallback, ShowNewsPage, tbrNews_Click, WB_LoadFinished and WB_NavigateComplete2 out of this file, together with addressOf and sameAddress. MsgBox is then no longer used here, so its include goes too. The tests still call pane.NavigateSafe and pane.isBusy, so those have to keep working under the same names wherever the logic ends up. I still need to check that the news fallback, the address-bar history in m_cboURL and the title label update all survive the move.

The browser wrapper has a matching issue. Its loadingChanged handler returns early for Chromium's error page, on the grounds that the failure was already reported. That also hides the error page's own loading events from the busy tracking, which is probably how an unreachable page can leave the pane stuck busy. I stop skipping those events. As a result the reporting side must now make sure a failure followed by its error page still produces one message, not two.

There are edge cases to keep. The message must still quote the address exactly as the user gave it, not the normalised one. The fix should also cover a dial-up check that throws, which ShowNewsPage currently treats as offline. Separately, giving lblAuctionView contents margins of 4 on the left and right keeps the page title off the frame edges. That change is cosmetic.

The tests should cover both failures. In the first, the ViewItem page is delayed by a fault on the practice site, NavigateSafe is sent to it, and signInToSite is called as soon as the site has seen a request. The test then expects a sign-in post to arrive and no message box. In the second, a listening socket is opened and closed to get a refused port, and NavigateSafe is pointed at it. The test then expects exactly one box whose prompt ends with "navigating to: " plus that exact URL. It also expects the pane to stop being busy, and checks that the count is still one afterwards so that a late second report would fail the test.